The profile store's read and write methods share names with Win32 API calls that Windows headers probably define as macros. Any file that includes those headers can silently mangle calls, such as the recent-file list's. The store's API needs names that cannot collide, with no change in behaviour.

CRecentFileList::ReadList fills each slot of m_arrNames from the store, using EntryName(i) and an empty default. WriteList deletes the whole section and then writes back only the non-empty names, so gaps and stray entries disappear. Neither does anything wrong. The trouble is probably the method names. GetProfileString and WriteProfileString, like MessageBox and MB_OK in the prefs dialog, are likely Windows macros. In a translation unit that sees windows.h they would expand to the A/W variants and break the virtual interface. I could #undef them or depend on include order, but that is fragile and has to be repeated in every file. Renaming the ProfileStore API to Read/Store names removes the clash for good.

The rename has to cover the declaration and the definitions, the prefs dialog, and both test fixtures in one go, or the build breaks. There should be no behavioural edge cases. The existing RecentFileListTest case, with only its store calls renamed, should still pass, confirming that WriteList leaves empty slots unwritten and drops the stray value.